The inspector reads a forecast and shows it as text, JSON or a picture, but it says nothing about problems it runs into along the way. If entries could not be found, or a forecast turns out to have no days, the user gets empty output with no explanation. I want the inspector to read the forecast the same way the host would. The text view should then report how many findings there are for the file. A picture of an empty forecast should carry a note saying why it is empty, when a finding explains it. JSON output should stay as it is.

Right now read_station calls read_forecast with just the plugin, the file and the station. It keeps the result only long enough to check staged_moved and result and to pass read.why to forecast_unreadable. Whatever the reader learned about missing entries is thrown away. show then writes either a picture, through plot::build_scene with the stored data and the file name, or JSON, or text. None of these paths knows anything went wrong short of an outright failure. The cause is plain: the reader's not-found information never leaves read_station.

I'll ask read_forecast to read Reading::kAsTheHost, so the inspector sees what the host would see. I'll move read.not_found out to the caller through a new out-parameter. The refusal reason now lives at read.refusal.why, so forecast_unreadable has to be given that instead. That means the ForecastRead type changes in another file, and every other caller of read_forecast probably needs a look too. I move not_found rather than copy it because read.not_found is not used again after that.

In inspect I declare the NotFound next to the station and carry it into show. From there, each output takes a different path. The picture path is bigger now, so I'll split it into its own draw function. It works out a "why" only when stored.days is empty, by passing check::findings_after(file, stored, not_found) to check::why_no_days. That string goes into build_scene as a third argument, so build_scene's signature changes too. I'm also renaming the local failure string so it isn't confused with the new "why". For a non-empty forecast the note stays empty and I skip computing findings. The text path prints as before, then counts the findings. If the count is above zero, it calls say::findings with check::findings_counted(found) and the file. JSON stays byte-for-byte clean: no extra message and no findings pass, so nothing mixes into machine-readable output. I'm deciding against folding the findings into render_text. The findings go to the message channel, and the rendered text keeps its shape.

Edge cases: a forecast with days but with findings still gets a count in text mode, and no note on the picture. If the forecast has no days and no finding explains that, why_no_days presumably gives an empty string, and the picture looks as it does today. The read failure returns still happen before any findings are computed, so those exit codes are unchanged.

Tests should pin down several things. Text output for a file with unresolved entries must report the finding count. JSON output must stay free of that report. A picture of a forecast with no days must carry the reason when a finding supplies one and no note otherwise. The unreadable-forecast message must still show the refusal reason.